When the interface language is not English, the advanced settings dialog is mostly translated, but its page list on the left still shows the English page names. For example, the raw camera page should read "RAW d'appareil photo" in French. The list should follow the window's language like the rest of the dialog. Format names such as "JPG" must stay as they are.

Today `OnAdvanced` builds a `TFormAdvanced`, passes it through `translateDialog`, and runs it. That lambda sets the language file and calls `TranslateQtForm`, which probably translates only the controls' own properties. The entries of the format list, `fFormatList`, are filled from `kPages` when the form is built. They are not a property of any control, so that pass never reaches them and they stay in English. I could try to make the generic translation pass walk tree widget items. But that would touch every form, and it would not know which entries are format names that must not change.

Instead I'll give the form a method that takes a translation function and re-sets each top-level item's text from its `kPages[page].Entry`. I'll skip any index without an item. In `WireDialogs` I'll pass the existing `message` lookup, which probably returns format names unchanged because they have no translation. The header needs `<functional>`.

The test should save French as the UI language and start `TProgram`. It clicks `AdvancedBtn`, reads the `TreeView1` entries from the modal dialog on a zero-delay timer, and then rejects the dialog. It should check that "JPG" stays first, that the last entry is "Couleur", and that "RAW d'appareil photo" appears. The program stores its settings when it ends, so afterwards the test must write back English settings so the later tests start clean.